Stripping or checking attributes on large DICOM datasets is far slower than it should be. Datasets with hundreds of top-level elements and long per-frame sequences, full of private blocks and overlay groups, hit this. Removing top-level elements that match a predicate, and asking whether a tag holds a non-empty value anywhere in a dataset, both take time that grows much faster than the dataset does. Both should finish in one pass over the elements, with results unchanged: same elements removed, same answers, same element order.

DeleteTopLevel walks the top level backwards by index, calling getElement(i) and then remove(i) for each match. In this toolkit both of those walk the element list to reach position i, so removing k of n elements costs roughly k times n. HoldsValue uses search with ESM_afterStackTop. Resuming that search after each empty hit starts the walk over from the beginning, so a dataset with many empty occurrences of a tag is scanned again and again. Neither problem is in the predicate. Both come from reaching list positions by number.

The shared utilities now have ElementsOf, ItemsOf and RemoveElements. These take one cursor walk through the list. RemoveElements empties the list from its front and re-inserts the kept elements in order. DeleteTopLevel becomes a thin call to RemoveElements with the tag predicate, so the logic lives in one place instead of being copied. I am not adding a second hand-written loop. For HoldsValue, I walk the item's elements once. I return true when the tag matches and the length is non-zero. When an element is a sequence, I recurse into each of its items, which keeps the "anywhere" meaning the search gave, including nested empty values being skipped. This needs dcsequen.h instead of dcstack.h. A test should compare against the removal by number on a layered dataset with several nesting levels and many private elements. It should check that the output matches byte for byte and that every parent pointer still names its container after the elements are re-inserted.